Several source files don't match the project's clang-format style. Lines run past the column limit, continuation lines use hand-aligned indentation, includes are out of order, and some hand-laid-out tables get reflowed into something unreadable. The sources should be brought to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this test file, two statements don't follow the formatter's layout. The first is the prefix-sum update in the setup code that fills `sums_`. Its right-hand side is broken into several lines aligned under the first operand. The formatter instead breaks after the `=` and indents the expression one level. The second is the `tankPlaces` count in `IsPlayable`. There the `count_if` call is wrapped with its lambda aligned deep under the opening parenthesis. The formatter breaks after `static_cast<int>(` and keeps the call together on the next line.

The expressions stay token for token the same, including the `Wrap(e - 1 - kPad)` index and the `kind != 1` predicate, so the prefix sums and the tank-place count don't change. I'll take the formatter's output rather than hand-tune each line, so that rerunning it is a no-op. The same pass applies to the other files. In those, the includes are reordered, long lines are wrapped, and short ones are joined. For case tables whose column layout carries meaning, like the ellipse outlines and tour messages, I'll wrap them in clang-format off/on guards rather than let them be reflowed. No new test is needed. The existing tests, this `PlanetCheck` suite included, should still pass unchanged, and a clean formatter run is the real check.